Turning an oriented image upright does not handle rasters whose pixel layout has a skipped padding byte last (bitmap_info alpha value 5, RGB with the last byte skipped). These rasters go through the drawing route, and the upright result should keep the same layout instead of changing to a different alpha arrangement. Such rasters should come out upright pixel for pixel in all eight orientations, just as the working format and alpha-last rasters already do.

The orientation test currently covers two layouts. The first is the working raster, which takes the averaging route and comes out with bitmap_info 2. The second is an alpha-last conversion (alpha value 3), which takes the drawing route and comes out with bitmap_info 1. So the expectation is that anything that is not the working format comes back as 1. I want a skipped-last-byte raster (alpha value 5) to be handled as well. Coming back as 1 would claim an alpha channel that isn't really there, probably because the drawing route builds its output context in a fixed layout. Instead the output should keep the skip: alpha stays first or last, and a skipped byte stays skipped. The code that picks the output layout on the drawing route needs a look so that it preserves 5 when the source uses it.

For the test, I add ConvertRaster(*working, 5, ColorSpace::kRGB) to the list of source rasters. All eight orientations should then produce the same letter grid in kShown, with orientation up and scale 2.0 kept. The layout check should take the alpha value from the low five bits of the source's bitmap_info. It should expect 2 for the working raster, 5 when the source alpha is 5, and 1 otherwise. That pins down both the pixel placement and the layout being preserved. The existing OrientationOfDrawing check then applies to the new layout unchanged.